The simulated sensor reads a subframe exactly where it is asked for. The real camera does not. It addresses columns in steps of three and clocks out four columns and six rows of its own before the image, so its windows land somewhere else. Because of this, the guiding program's offset corrections are never exercised against the simulator. Windowed reads should be placed the way the camera places them. Full-frame reads should stay as they are.

Today Sensor::Read takes the requested ReadWindow and uses its x and y directly as the sensor origin. The guiding frame compensates for the camera's offset by asking for four columns fewer and six rows more than it wants. In the middle of the sensor the simulator would therefore show the star shifted from where the real camera would show it. Near the edges, where the program makes no adjustment, the search behaviour goes untested. The fix is to map the asked window into the shown one at one point, in a static SensorWindow. Read then works on the mapped window and its pixel lookup stays unchanged. Column becomes 3 * (x / 3) + 4, capped at 0xFFFF. Row becomes y - 6, clamped at 0. A window covering at least SENSOR_COLUMNS by SENSOR_ROWS is passed through unchanged, so full frames stay as they are. Width and height are never altered.

Tests need updating. The out-of-sensor test now sees its boundaries move, because asking for (450, 250) shows the sensor from (454, 244). The hot-pixel test read a 1×1 window at the hot pixel, which would now be displaced. It should read the full frame and index the pixel instead. A table test should pin down the mapping: x values that share a step of three, the row clamp at 0, and the full-frame passthrough. Each case should check that width and height are preserved.